When benchmarks run with repetitions, the printed ratios come from whichever single iteration run was reported last, so they are noisy and do not match the reported statistics. With repetitions, ratios should use the median per benchmark. Without repetitions, they should still use the single run.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run in times_, keyed by function name. Each new repetition overwrites the previous one, and aggregate runs are ignored. With repetitions enabled, the ratio is therefore based on the final repetition, not a stable statistic. I want the RT_Aggregate run whose aggregate_name is "median" to take priority. I also don't want to switch to aggregates only, because that would leave times_ empty when repetitions are off.

My plan is to record each function name that has produced a median in a set. A median always writes its time. An iteration run writes only if that name has no median yet, so a later iteration batch cannot overwrite it. Within a batch where the median arrives after the iterations, the median simply overwrites them. The std::set include is needed. A test should check that with repetitions the ratio equals the median, and without them the single run.